The item typing helper used by the tests has no way to fill in the Simples Nacional credit rate on an item. As a result, the Simples Nacional test has to fake the credit through the ICMS base and rate fields. It should be able to enter the credit percentage directly, so that the test exercises the real credit field and its proposed value.

Today ItemTyped carries origem, modalidade and the ICMS base, rate and value strings, and the typing routine fills those into Base_ICMS, Aliquota_ICMS and Valor_ICMS. Nothing reaches the Simples Nacional credit-rate widget. So the simplesNacional test stands in for the credit by calling Icms(credito, "90,00", "2,00"). That types a regular ICMS base and rate, which is not the field the Simples Nacional path probably reads. I want a percCredSN string on ItemTyped. When it is non-empty, presumably the same as for the other fields, it is typed into the Perc_CredSN widget right after the ICMS value and before the ST fields.

I am only adding the rate, not a value field. The credit value is proposed by the form from the rate and the operation, so typing it would hide whether that proposal works. The test then sets percCredSN to "2,00" in place of the Icms call and adds a comment that 90,00 × 2 % = 1,80. The test should pin down that the proposed credit for the discounted item comes to 1,80. It should also check that the second item, which has no credit rate, has no credit.